A word data file is accepted today as soon as its header values match and its two tables have the expected columns. Another program can produce such a file with tables that are not STRICT, that lack the range checks, or that hold rows written while the checks were switched off. The screens assume group, level and times always lie in their ranges, so such a file should be refused when it is opened, with a clear reason. Tests also need a short lock wait, so that a file held busy by another program fails quickly instead of after three seconds.

At the moment `open()` checks the header, compares `application_id` and `user_version`, and calls `checkTable` for `word` and `selected`. Nothing confirms that the tables were created with our own definition. The `schema` string declares both tables as STRICT, with CHECK ranges on "group" (1 to 999), level (0 to 4) and times (0 to 999), but a file made elsewhere with the same header values passes as long as the columns line up. Every reader trusts those ranges, so a stray level of 7 or a text stored in an integer column could reach a screen that was never written to handle it.

I will compare each table's stored SQL in `sqlite_schema` with the text we create it from. To keep both sides identical, I pull the parenthesised definition out into one `tableDefinition` string. `create()` builds "CREATE TABLE word …" and "CREATE TABLE selected …" from it, and the index and the view go into a separate `schemaRest`. An exact string comparison would be too brittle. Renaming a table with ALTER TABLE rewrites the name in the stored text, and other tools may lay out whitespace differently. So `normalizedDefinition` takes the text from the first opening parenthesis, runs `simplified()` on it, and strips spaces around parentheses and commas. Any other difference, such as a missing STRICT, another type, another range or a renamed column, means the file is refused as `Damaged` and the error names the table. I considered checking column types through `PRAGMA table_info`, but that would not show whether STRICT or the CHECK clauses are present.

A matching definition is still not enough, because CHECK constraints only cover rows written while they were in force. Another program can turn them off and insert bad rows. `checkValues` therefore looks for a row in `word` where "group", level and times are not all within their ranges, and reports the group as `Invalid` with the message "グループ %1 に範囲外の値があります". All three columns are in `word_progress`, so SQLite can probably answer from the index without reading the words, which keeps the cost on large files small. I skip `selected`, since it is always rebuilt from `word` before a drill.

Some edge cases. Comments or changes in letter case inside a definition will now cause a refusal. That is acceptable, because a refused file is better than an untrusted one. A file with no row in `sqlite_schema` for the name fails the `step()` and is reported as damaged. Because the expected text is normalised once into a static, the normalising regex runs only a few times per open.

Separately, `busyTimeoutMs` stops being a constant and gets a public `WordStore::setBusyTimeout`, documented as applying to connections opened afterwards. `configure` probably reads the variable when it sets the timeout, and I still need to check that. With this in place, tests that hold a file under another program's exclusive lock can reach `StoreError::Kind::Busy` in milliseconds.

Tests should build files with plain SQLite. They should pin down the following: a non-STRICT table, a table with wider ranges and a table with a renamed column are each refused as Damaged. A table laid out with different whitespace and a table renamed away and back are both accepted. A row inserted with `ignore_check_constraints` on is refused as Invalid with the group number in the message. A freshly created file opens cleanly. Opening a locked file under a short timeout fails as Busy.